The screen tests for the step 2 communication settings each build their own temporary program folder, fake services and main window, and keep private copies of the same find and click helpers. The other screen tests do the same, so the copies drift apart. These tests should use one shared setup and shared helpers instead. The settings test should also require that a rejected OK puts the cursor on the field that caused the rejection. Finally, it should check the saved device type through the project's communication-info reader rather than the older device-type function.

Today the `Fixture` in this test holds a `QTemporaryDir`, a `test::FakeServices` and a `std::unique_ptr<TFMain>`. It creates `PROJECTS/Plant1/bin`, writes `Velstrom.xml` with a `QFile`, then builds and shows the window itself. `open_settings` registers `test::when_dialog_shown`, checks that the dialog is named `TFParGen`, lets `act` run, rejects the dialog if it is still visible, clicks `Btn_Prm_Gen`, and verifies that the dialog appeared. Below the fixture there are local `find` and `click` helpers that call `qFatal` on a missing control. The options-screen, update-screen and device-type-screen tests carry almost the same code, each with small differences. One click helper aims at the box of a check box, one at the centre of the widget, and the update fixture has a separate `tick`.

I am moving all of them onto one shared program fixture with `mkpath`, `write`, `read` and `path` on the program folder, a `start()` that builds and shows `TFMain`, and a generic `open(button, dialog name, act)`. Here `Fixture` just prepares the folder, writes the settings and calls `start()`. `pargen`, `write_pargen` and `read_pargen` become one-liners over the shared folder. `open_settings` becomes a call to `open("Btn_Prm_Gen", "TFParGen", act)`, and it now takes `act` by const reference. I use `test::click` and `test::find` instead of the local copies. I prefer this to tidying each file on its own, because any fix, such as where a check box gets clicked, then lands once. The update fixture needs a folder name with a blank in it, so the shared fixture takes an optional subfolder name. This test keeps the default.

The shared `open` has to keep every guarantee the local version gave. It must fail when the dialog never opens, compare the object name, and reject a dialog that is still visible after `act`, so a failed check cannot leave the test blocked in `exec`. I need to confirm that in the shared helper before deleting the local one. The shared `click` probably clicks a check box near its left edge. That suits `CB_En_GAT_Modbus_TCP_Master` and should not change how `Btn_OK` is pressed. `pargen()` must still return the absolute path, because one test checks that `f.fakes.boxes.errors[1]` starts with it.

The validation test already checks that a bad entry keeps the dialog open, leaves the typed texts alone and does not touch ParGen.xml. I am adding what the user actually sees: focus moves to the field the message is about. With `ip1` set to "12 ", focus should land on `ip1`. After `ip1` becomes " 12" and the gateway is still off, the next failure puts focus on `port`, which also shows that the gateway is skipped while disabled. Once the gateway is switched on, focus should land on `gat1` with its "300". Comparing `dialog->focusWidget()` against the line edit pins this down. I should check that the dialog really sets focus on each failure path, and fix it there if not.

The last test currently reads the device type with `Select_Type_231`. The project readers now work through `Read_Project_Comm_Info`, so the test reads `.Device_Type` from that, and the include changes from `device_type.h` to `comm_settings.h`. I am renaming the test to `theProjectReadersReadTheSavedDeviceType` because it no longer checks a main-window-specific function. It still expects 0 before saving and 1 after OK. Whether `Select_Type_231` has other callers, or can be removed entirely, still needs a look.

The `QTemporaryDir`, `fakes.h` and `device_type.h` includes go away here, and the same cleanup applies to the other three screen-test files. Running the whole screen suite afterwards should show whether any fixture relied on behaviour that the local copies had and the shared one lacks.